Some lines in the image-loading code run past the project's line-length limit: the long size-check condition in CDib24Bit::LoadImageFile and the row-copy memcpy. They should be wrapped to fit the limit so that the formatter stays quiet and the file reads cleanly. Behaviour must not change.

In LoadImageFile, the condition that rejects an inconsistent decode puts three checks on one line: width against probed width, height against probed height, and stride against 3 * std::int64_t{info.width}. The fourth check, pixels.size() against stride times height, is already on its own line. That first line is too long. The loop that copies each decoded line into GetPixelAddress(0, info.height - 1 - k) is also too long on one line. I will break the condition after the height comparison so that the stride check gets its own line. I will wrap the memcpy after its second argument and align the byte count with the opening parenthesis. I am not rewriting the expressions. Splitting them into named locals would work too, but it touches logic that only needs re-layout.

The same long-line cleanup is probably going on in the filter, stretch-model and test files, so this file should follow the formatter's style. No tokens change. Comparisons, casts, the bottom-up row order and the early return of -1 all stay the same. The existing loading tests only need to keep passing, and a build with the formatter check should report nothing for this file.